The Port B layout is defined in several places that can drift apart. Which bits are inputs (0x03) and which are outputs (0xFC) is hard-coded in the board simulator, the checks code and the fuzz harnesses. Pin names like "RB3" are built or parsed by separate local helpers. The layout should live in one place in the link description, and every consumer should read it from there.

The board model keeps its own kInputMask of 0x03 and kOutputMask of 0xFC in an anonymous namespace. It uses them to split config.initialPortB into outputs and inputs in the constructor, and again in applyStuckOutputs to drop any stuck bits that fall on input pins. The checks code has its own copy of kOutputMask and a pinName helper. The fuzz harnesses write 0x03 and 0xFC as raw literals. The options code parses RBn and RAx names with its own case-insensitive lookups. Any change to the layout would have to be made in every one of these copies.

My plan is to drop the local masks here and use link::kInputMask and link::kOutputMask, which should have the same values. The link header already provides kFirstOutputBit, kLastOutputBit and isOutputBit, so the masks belong beside them. That header probably needs the masks added with exactly these values, and a look to confirm. The other files change to match. Behaviour here should not change. A test should pin down that a stuck mask touching bits 0 or 1 still leaves the inputs alone, and that the initial split of initialPortB is unchanged.